The keyboard shortcut manager stores its table in a private member called shortcuts_. That name is a single underscore away from the public accessor shortcuts(). In the implementation it is easy to mix up the member and the accessor, and the trailing-underscore style is probably out of step with how members are named elsewhere in the project. The member should get a distinct, descriptive name that clearly means the stored table. Behaviour must not change: loading, lookup, conflict handling, resetting and saving should work exactly as they do now. The public interface that callers use must also stay the same.

Today KeyboardShortcutManager keeps a ShortcutTable in a private member named shortcuts_. The public inline accessor shortcuts() returns it by const reference. loadShortcuts decodes the stored bytes, installs the result through setTable, and then fills in any missing action with its default. shortcut() falls back to the default. action() scans the table for a matching key code and flags. updateShortcut looks for a conflicting action holding the same shortcut. If there is one, it either swaps in the previous binding or removes the conflicting entry. setEntry, setTable and saveShortcuts write to the member or serialize it.

The problem is readability, not behaviour. The member and the accessor are named almost the same, so expressions like shortcuts_.contains next to calls to shortcuts() invite mistakes. I'm renaming the member to shortcutTable. That matches its type and says plainly what it holds. I considered renaming the accessor instead, but that would break every caller outside this class. Renaming the private member keeps the change local. The only places I touch are the header declaration and the inline shortcuts() body, plus every use in the implementation file.

Nothing else should move. The loop conditions, the constFind/cend check in updateShortcut, the remove-then-emit path, and every emit of shortcutsChanged stay exactly as they are. The userDefaultsKey string "CustomKeyboardShortcuts" does not change, so data already saved still decodes. Because the member is private, code outside the class probably can't reach it. Still, I'll grep for any leftover shortcuts_ in case a friend class or a test reaches in, and the compiler will catch any I miss.

For tests, the existing behaviour is what to pin down. After loading, every action in ShortcutAction::allCases() should have an entry. A conflicting update should swap the two bindings, or drop the other action when the target had no binding. A save followed by a reload should give back the same table. All of these should pass before and after the rename, and any difference would point to an accidental edit.